Whether the updater carries a device's settings across a firmware change is decided and acted on in the same step of start-up. It reads version numbers, shows warnings, writes log lines, changes `SAVE`, and picks the layout sections from the package profile all at once. Because of this, the only way to check the decision for a given device and package is to run a whole start-up against a device. We want the decision for any pair of versions to be checkable on its own, with the start-up behaving exactly as it does today.

Today `DecideSettingsCarry` does everything inline. It reads the current and new version numbers through the dialog's `ReadVersionNumber`. It refuses start-up when the firmware is below `cfg.FRM_VER` with `SAVE` set, or below `kNewLayoutVersion` without `UPLOAD == 1`. It then takes one of four branches on whether each version reaches `kNewLayoutVersion`. Along the way it calls `host.ShowMessage`, `Report`, writes `cfg.SAVE`, and reads `N_SAVE`, `O_SAVE` or `C_DATA` out of `UpdatePackage.Profile()`. None of this can be exercised without the dialog, its host and a loaded package. Separately, what the start-up learns about the device sits as loose members of `CUpdateDlg`: `ProbeResult` and nine text fields including `FirmwareVersionText`. So there is no single value to hand to a decision function.

I'll split the work into two parts. `DecideSettingsPlan` in settings/SettingsPlan takes the config, a `DeviceIdentity` and the new version text, and returns a `SettingsPlan`. The plan holds the refusal message and icon, the warnings, the log lines, and the resulting `Save`, `SettingsReset`, `OldLayoutSave`, `ConvertOnRestore`, `DeviceVersion`, `DeviceRevision`, layouts and `AddedBlockCount`. `DecideSettingsCarry` then only shows and applies that plan. I could have kept the function on the dialog and faked the host in tests. But that still ties the rule to message boxes and the profile file, and the rule is exactly what we need to reason about.

To make the inputs plain data, the device fields move into a `DeviceIdentity Device` member, and the probe constants leave the dialog header. The name clash forces the existing `DeviceIdentity()` method to be renamed, so I'll call it `DeviceFileTag`. `Identity()` copies `Device` and fills in `CurrentVersionText()`, because the current version text is a bound, mutex-guarded text rather than part of `Device`. The layout sections get read once in `ReadConfig` into `cfg.N_SAVE`, `O_SAVE`, `C_DATA` and `C_SAVE`, so the plan can take them from the config. Version parsing moves into a shared package/VersionNumber. The LAN road's private `TelnetServerVersion` then goes away and uses the same reader. That reader probably keeps the `isfinite` guard the dialog's version had, which the LAN copy lacked.

There are edge cases to keep. When the LAN login keeps only the version text, nothing follows it, and the revision must still read as 0. That means version 1.1 of unknown revision gets its settings reset, as the old comment explains. Before, the first refusal used the Exclamation icon and the second used FailStartup's default, which is probably Stop. The plan's `RefusalIsExclamation` has to reproduce that, and a refusal must still return 0. Warnings were always shown before their log lines, so showing all warnings and then all log lines keeps the order. `cfg.SAVE`, `DeviceVersion` and `DeviceRevision` are now assigned on every path that is not refused. So the plan must carry `SAVE` through unchanged when it does not reset it. In the branches that never parsed the device version, it must yield what the fields held before, which is probably their zero defaults.

Other places need updating too. The plan printer and the serial tests read `dlg.ProbeResult` and the text fields, and they switch to `dlg.Device.…`. `OnInitDialog` uses `Device.ProbeResult`. The LAN road binds `Device.FirmwareVersionText`. Any other users of the old members or of `DeviceIdentity()` still need a look.

Tests should pin each branch of the plan using plain inputs. When both versions are new, the plan picks `N_SAVE` with no conversion. When only the new one is, it picks `O_SAVE` plus `C_DATA`, with `AddedBlockCount` equal to their block difference. When only the current version reaches `kNewLayoutVersion`, the plan resets with a warning. When both are old, it picks `O_SAVE`. Tests should also cover the two refusals with their icons, and revisions without carry, taken both from the device text and from `cfg.REV_VER`. They should check an empty revision after the version text, and version texts holding "inf" or "nan".